Compiling a script file keeps its whole syntax tree in memory until the parse ends, and only then is the tree analysed. Large files therefore hold far more memory than they need. Analysis should run class by class while the parser is still working, so that each class's nodes can be freed once it has been checked.

Right now AnalyseTranslation sets table.currentUnit, builds an Analyser on the stack, walks unit.root once from a null parent link and returns unit.errors. The Analyser's state lives only inside that one call. Feeding it a class at a time means the walk state has to outlive a single call. So I am giving the header a small UnitAnalysis class that owns the Analyser behind a unique_ptr. The header only forward-declares Analyser, so the destructor has to be defined out of line, and copying is deleted. Its Walk takes a chain and the node to use as the first node's parent link. The caller can then pass the previously kept class, or null once earlier classes have been released.

AnalyseTranslation stays a thin wrapper over one Walk of unit.root, so whole-file callers and their error counts should not change. The declaration sink in the library code drives the new per-class use. Tests should check two things. First, that analysing class by class gives the same diagnostics as one whole-tree walk. Second, that state carried between pieces still resolves references to earlier classes.